The under-one-gigabyte memory test feeds the program a 200-megapixel JPEG and expects a "not enough memory" box. Large JPEGs are now read only at the size the largest place needs, so this picture may no longer exhaust memory. The test needs a picture that still does.

HugePictureUnderOneGigabyteGivesANotEnoughMemoryBox writes a white 20000 x 10000 JPEG with writeWhiteJpeg. It runs the test program again as a child under a `ulimit -v 1048576`-style limit and expects the error box saying memory ran short, followed by the next picture. The JPEG decoder now reduces large pictures while reading them, through the DCT scale and then averaging. A 20000 x 10000 JPEG therefore probably never reaches the 800 MB that the limit is meant to break, and the case no longer tests the out-of-memory path. Shrinking the JPEG or tightening the limit would not help, because the decoder would still avoid the whole-size buffer.

I keep the 200-megapixel size and switch to a picture whose full bitmap is decoded at 800 MB before it is shrunk. A BMP fits this. I add writeWhiteBmp to the shared picture writers. It writes a 1-bit, two-colour header with a white palette entry, then resizes the file so the zero rows are white. That keeps the file small and fast to make. I name it huge.bmp so the program picks the right decoder. The comment should now describe a bitmap that is 800 MB decoded before it shrinks. The child process, the limit and the expected box all stay as they are.